The main window already names the program in its own titles, for example "PRALM [2012] - [Gera Arquivo TXT]" while a screen is open in it. The toolkit still appends the program's display name when it passes the title to the window manager, so the desktop shows the name twice. The main window should reach the window manager with its title exactly as set, and it should stay that way after every title change, after a change of the modified mark, and after the window is recreated or shown. Other windows should keep the appended name as they have it now.

Qt appends QGuiApplication::applicationDisplayName() to a top-level window's title when it hands the title to the window manager, unless the title already ends with that name. The file already relies on this in tituloMostrado, which predicts what the desktop shows ("Informação — PRALM [2012]"). The platform code reads the display name at the moment of hand-over, and I see no per-window switch to turn the suffix off. Clearing the display name for the whole application would strip it from every dialog, and that is not what is wanted.

So I will add an event filter object parented to the window. Whenever the title might have been handed over again, it hands it over once more with the display name cleared for that moment and then restored. The events I watch are WindowTitleChange, ModifiedChange (the modified mark re-sends the title too), WinIdChange and Show. The re-send sets the QWindow's title to its own value, which raises no title change since the value is the same. A reentrancy flag still keeps the work from recursing. I also skip the work when there is no native handle yet, when the display name is empty or equal to applicationName() (probably no suffix is added then), and when the title already ends with the program name, since the toolkit adds nothing in that case. The entry point TituloSemONomeDoPrograma checks for a direct child by object name, so calling it twice does not stack filters. The header declares it, and it still has to be called on the main window. I should look at how the other windows' titles are checked, so the dialogs keep the suffix.

A test should read _NET_WM_NAME from X for the main window and expect it to equal the window's title, both after a screen opens and after the modified mark changes. It should also check that a dialog still carries the appended name. The test helpers already moved the title reader into X::titulo, which suits this.